Several small desktop behaviours in the main window are missing or silent. If log.txt cannot be opened for appending, logging just stops and the user never learns why. There is also no mark in the log showing where one session ends and the next begins. Pressing Enter in the manual Modbus address field does nothing, so the user has to click the add button. F1 does not open help. When the manual or a PDF viewer is missing, the help action does nothing. The application should tell the user each of these things and respond the way desktop programs usually do.

Today the constructor sets the log file name to log.txt and calls open with Append, but it ignores the result. A failed open leaves logging switched off, and nothing on screen says so. A successful open writes nothing to mark the start of the run, so separate sessions in the file blur together. I want to move this into a small openLog method. It tests the open result. On success it writes a session-start line built from the current date and time, through appendToLog, which writes only when the file is open. On failure it uses Print to put a warning on the monitor. The warning names the file's absolute path from QFileInfo and gives errorString, because a bare "log.txt" means nothing if the working directory is unexpected. The message wording goes into the notices helpers, beside the help texts, so it can be tested without a window. openLog has to run after the console's maximum block count is set, because the warning goes to that console.

For Enter in lineEditAddrMB, the obvious route is the field's returnPressed signal. The field carries a validator, though. If the text is out of range, returnPressed is never emitted, and Enter would be swallowed without a word. I would rather install an event filter on the field and catch KeyPress for both Return and Enter (keypad). The filter calls btnAddDevice->click() and returns true. Going through click keeps one path, so the button's own range check runs and refuses bad input with its usual feedback. Every other event goes to QMainWindow::eventFilter. In the destructor I remove the filter before deleting ui, so no event can reach a half-destroyed window. The override also has to be declared in the header.

Help: actionAboutSensor gets F1 as its shortcut. Since it is a main-window action, F1 should work from anywhere in the window, provided the action is part of the window's menu, which it is through the designer form. In the help source file, openHelpPdfFile stops returning silently. If helpManualPath finds nothing, a warning lists the manual's name and the folders that were searched. If QDesktopServices::openUrl returns false, a second warning gives the manual's path so the user can open it by hand. On a fresh desktop with no PDF viewer this is the common case.

Edge cases: keypad Enter reports Qt::Key_Enter rather than Key_Return, so both keys must be checked. The log may be unwritable if the program runs from a read-only install folder. The session line goes only to the file and not to the monitor, so the monitor's line limit is not affected.

Tests should cover the notices text functions. The session line needs to contain the given timestamp. The log-unavailable text needs to contain both the path and the error string. The help texts need to name the manual and the directories searched. A widget test could send a Return and an Enter key press to the address field and check that the add-device path runs, including with an out-of-range value, where it should give the refusal rather than nothing.